The keystroke benchmark that types while an MDict dictionary is being indexed reports only latencies: idle p95, busy p95 and their ratio. Those figures move with whatever else the machine is doing, so two runs are hard to compare, and they cannot show how much work the indexing actually does while the user types. The report should also give a figure that does not depend on the machine's load: how much processor time the process's other threads used during the typing, both while the indexing runs and, as a baseline, before it starts.

Today the benchmark's Run function types a round of keystrokes against the session before the MDict is handed to the library. It then calls SetDictionaries, types again with the library's queue passed in, and prints both latency series and the ratio of their 95th percentiles. The only processor measure is CpuSeconds, which reads getrusage for the whole process, user plus system time. A wall-clock latency ratio on a shared or noisy machine says more about the machine than about the indexer. What I want is the processor time other threads spend: the indexing workers and Qt's threads.

That is the process's CPU time minus the calling thread's own. On Linux, getrusage with RUSAGE_THREAD gives the calling thread's usage, so I add a ThreadCpuSeconds next to CpuSeconds and compute both the same way. I then need to wrap each Typing call. Rather than scatter four snapshots through Run, I write a small template, OthersCpuMs. It takes an output reference in milliseconds and a callable, snapshots both clocks, runs the work, stores the difference of differences, and returns the work's result. That way idle and busy keep their types and the Print calls stay as they are. Timing with wall clock would reintroduce the load dependence I'm trying to avoid.

The subtraction is only right if Typing runs its keystrokes on the calling thread, and that probably holds but deserves a check. If Typing hands work to helper threads, their time would count as "others". The idle figure is there to expose that baseline. The busy window starts after SetDictionaries returns, so indexing work done synchronously inside that call is not counted. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already reads /proc/self/status.

The new line, others-cpu-typing-ms, prints after the p95 ratio and gives the busy figure with the idle one in parentheses. If the queue's throttling works, the busy figure should stay small next to a full indexing. A check worth making is that the idle figure stays near zero, and that the busy one grows when the queue is not throttled.